A failing run should be able to discard the report it has started without clobbering the old one. When the new report is being written beside a plain file, the old report (or no report at all) should stay in place. Separately, the run's raw descriptors are closed by hand in many places, which is easy to get wrong.

Today Connections holds input_fd, output_fd and report_lock_fd as plain ints, and Replacement::fd is an int as well. Every path closes them through a local close_fd helper or a bare ::close followed by a reset to -1. In open_output, nothing between opening the report and storing the descriptor can throw, but the lock-retry loop has to close and reset by hand. I am moving all of these to UniqueFd so that ownership is explicit and moves are visible. Where a close result matters, as in commit_replacement and the device write, I can take it from reset(). Every caller has to switch to .get(), and open_or_fail has to return the owning type.

With that in place I am adding drop_report. If report_swap is active, it abandons the temporary file and marks output_open false, so the later close never commits it. A report written straight to a device or pipe has no swap, so it returns early and keeps the bytes it was given. A test should check that after a drop the old report's content is unchanged and the temporary file is gone. It should also check that no new report appears when none existed, and that close() then throws nothing for the output.